When no module is connected, a call to GetDeviceInfo leaves the driver marked busy. Any values write that follows then reports "busy" when it should report "no module". A device-info exchange that cannot run, or that ends with the module lost, should leave the link free.

GetDeviceInfo sets busy to busyMarker at the start. It then has two early returns that skip the rest of the function. The first is taken when connected is false. The second is taken when AskDeviceInfo returns PollResult::Failed, and the comment there says the failed read has already disconnected the module. Neither return clears busy. The flag stays set even though no exchange is in progress, so WriteDriverValues probably sees the busy state before it checks for a missing module. The fix is to reset busy to 0 on both early exits.

One alternative is to move the busy assignment below the connected check. That fixes only the first exit and still leaves the Failed path stuck. A scope guard would also work, but I would have to check that the normal path releases busy in the same way, so explicit resets keep the change small. A test should call GetDeviceInfo with no module connected, confirm IsBusy() is false, and confirm WriteDriverValues() returns ValuesWrite::NoModule.